A chip that answers each READ BINARY with a single byte should not keep the reader sending commands for the largest allowed file. The read must still end, with the data group reported as interrupted and a clear error naming the file size and the commands spent. A limit that scales with the file must not cut off legitimate large reads.

The existing FileRead test covers a file over the largest size being refused, and a file at that size being read whole. It does not cover a chip that takes the largest file and trickles it back one byte per command. I add that case to the same test. The tamper hook leaves the first reads alone, because they cover the header and the rest of its 83 length. After that it cuts every answer to its first byte plus 90 00. The reader must then give up: selectFileAndRead returns empty data, error.error is tetDataGroupReadInterrupted, and exactly one internal error is recorded, "READ BINARY commands beyond the file size".

I want the bound tied to the file, not a fixed count, so a real large face is never stopped early. The test therefore checks the numbers the error carries: p1 equals 2 * p2 + 2, and p2 is above 4500. That shows the command limit grew with the file, yet it still ended the read.

In the other test files I move repeated setup and checks into shared helpers: expectWholeCheckedFace, InReader::read, and Passport::open and read. Those are cleanup, except that InReader now keeps the reader alive until after its destructor has disconnected the connector.